Talking to the counter works in two different ways today. A background reader thread fills a receive buffer for the version request and identification. Other exchanges stop that reader and read the port directly. Every connect, port-settings change and download has to stop and restart the reader, and it has to hope the reader has actually let go of the port. The download's stall detection counts thousands of empty reads instead of measuring silence. I want a single way for the session and the download to talk to the counter, so connect, identify, settings and download no longer juggle a reader.

DeviceSession today takes a CSerialLink, a ReceiveBuffer and a ReaderThread in its Parts. RequestVersion sends "<GETVER>>" and takes the reply through the reader's buffer. OpenPortForReader stops the reader, reopens the port at the family's rate and starts the reader again. ApplyPortSettings opens the chosen port and starts the reader so the version line has something to arrive through. StopReader exists because the old code slept and hoped the loop had ended. The exchange layer mirrors this split. BufferedExchange drops stale bytes from the buffer and waits out its own timeout. DirectExchange reads the port while the reader is stopped. HistoryDownload carries its own DownloadTiming struct with microsecond empty-read waits, a gather delay and reader start and stop waits, plus kEmptyReadLimit of 5000 empty reads.

The root cause is two readers competing for one port. I don't want to patch this with a better stop handshake. I'd rather remove the reader thread from these paths and give the session and the download one DeviceLine that owns the port and its clock. Exchange then has a single form: read until the reply is full or kReplyWait has passed after the settle time, with missing bytes zero-filled. The session's Parts shrinks to the line, notifier, state, optional dump and settings. OpenPortForReader becomes OpenPort and only reopens at the family's rate. StopReader goes away, and link() returns the DeviceLine. The blocking delays now run on the line's clock, which lets tests drive time. Downloads detect a stall by silence, kStallSilence of 1000 ms, passed into the HistoryDownload constructor.

One edge case is that the buffered path used to discard bytes left over from an earlier exchange before sending. With no buffer, I need to check whether DeviceLine or Exchange clears pending input first. Otherwise a stale byte could shift the version reply. A silent counter must still give "" from RequestVersion, since the text ends at the first zero byte and missing bytes read as zero. ApplyPortSettings now asks for the version on the port itself, and it must still work right after opening.

Callers, the window, the CLI and the implementation files all need to build the line instead of the link, buffer and reader trio. The exchange tests move to a testing::MachineLine. The buffered-exchange test disappears, and the direct tests are renamed to cover Exchange: a reply that trickles in is gathered, and a short reply is zero-filled with received reporting the real count. The session tests should also cover identify retries and the fallback to the other rate on the new line.